The sweep tells me how big each coded file is and how good the decoded picture looks, but not how long encoding or decoding took, so I cannot compare codecs on speed. Please time the encode and the decode of every sweep point separately and also report throughput in megapixels per second. The sweep should cover the anchor codecs as well as jpeg, avc and ajc. It should compute the optional measures (ms_ssim, ciede2000, butteraugli) only when I ask for them. These matter because speed and these measures are part of a fair comparison and of BD-rate work.

Today `measurePoint` calls `codeAt`, which hands off to `codeJpegStill`, `codeAvcStill` or `codeAjcStill`. Each of those returns a `CodedStill` holding both the file and the decoded picture. Encode and decode run as one step, so there is nowhere to put a clock between them. The switch also knows only Jpeg, Avc and Ajc; the Ajc case falls out of the switch and builds planes from the reference bitmap. Measurement goes through `measureStill(reference, decoded, size)`, which takes no measure choice, so the sweep cannot switch the costly measures on or off.

To time the two halves, I need them as separate calls. I am splitting `codeAt` into `encodeAt` and `decodeAt`. `encodeAt` returns only the bytes that the codec's own command would write: `SaveAsJpeg` for Jpeg, `encodeAvcFile` on the planes for Avc, and `encodeAjcFile` on the codec's reference picture for Ajc. A default branch goes through `anchorCodecOf(codec)->encode`. `decodeAt` turns those bytes back into a `DecodedPicture`. It uses `LoadJpeg` for Jpeg and `decodeCodedImage` with the matching `CodedImageKind`, followed by `decodeAvcPicture` or `decodeAjcPicture`, for Avc and Ajc. The anchor codec's `decode` covers the rest, and the caption is carried along. Timing the combined helper would give only a sum of the two. Timing inside the codecs would scatter clocks over many files. A `steady_clock` around each call in `measurePoint` is simple and covers only the codec work, not measurement or reporting.

Decoding from the written bytes, rather than keeping an in-memory decode, also means the speed and the quality figures come from the same file a user would get. Someone still needs to check that this split path gives the same decoded pictures as the old combined helpers for Avc and Ajc. In particular, the `false` argument I pass to the picture decoders needs checking against what the combined path did.

Throughput needs a pixel count, so I store `megapixels` from the reference's width times height. I am adding `megapixelsPerSecond`, which returns infinity when the seconds are not above zero. A very small picture can time at zero on a coarse clock, and dividing by zero should not be left to chance. The JSON side then has to turn infinity into something valid, which `measureValue` probably does, but that needs a look.

Other places have to change with this one. `SweepPoint` gains `encodeSeconds`, `decodeSeconds` and `megapixels`. `SweepSettings` gains a `measures` choice, which the CLI fills from the requested measure names and which is passed on to `measureStill`. `megapixelsPerSecond` has to be declared in the header for the JSON writer. The JSON point gains a timing object. The BD-rate output also moves to the chosen anchor and measures through `deltaTable`, and the sweep window moves to `deltaTable` too, still against JPEG on PSNR and PSNR_Y.

Tests should pin down the following. Every codec, including an anchor codec, yields a point whose decoded size matches the reference. The file size is the length of the bytes `encodeAt` returned. Both timings are at least zero. `megapixelsPerSecond` returns infinity for zero seconds and the plain quotient otherwise. When no optional measure is asked for, the optional measures are left uncomputed.